The helper functions in the fuzz harnesses are named in PascalCase, for example Tokens, ReadInteger, SnapshotAll, Take, Run and Fail. The library calls they sit next to, such as writeString, getValueCount and restoreDefault, and the shared zkfuzz::fail are all camelCase, so each harness mixes two styles and reads inconsistently. I want every harness-local function and method to follow the project's camelCase convention. Where a plain lowercase name would be vague or would clash with a nearby variable, it should get a clearer name. The fuzzers must behave exactly as they do now.

The setting-write harness defines free helpers at the top: IsBlank, Tokens, ReadInteger and ReadDouble. It also has a Session-like class whose public entry point is Run and whose private helpers are Take, SnapshotAll, Values, CheckText, CheckNumbers, Constant and DictionaryTexts. Everything it calls from outside is camelCase: writeString, getValueCount, getChangedCounter, isConstantDefined, getDictionarySize, zkfuzz::fail and zkfuzz::valueText. The command-line harness has the same split, with Fail, ReadInteger, ApplyToken and Unusual next to camelCase code. Nothing is broken. The problem is only that two naming styles sit side by side.

Most names just take a lowercase first letter: isBlank, readInteger, readDouble, run, take, snapshotAll, checkText, checkNumbers, constant, dictionaryTexts, and in the other harness fail, readInteger and applyToken. Two cannot. Lowercasing Tokens gives tokens, which is already the name of the local vector in checkNumbers that holds its result, and it would also clash with the vector inside the splitting function itself. I will call it splitBlanks, which also says what it splits on. Lowercasing Values gives values, which is the local it builds, so I will name it valuesOf. In the command-line harness, Unusual says little as a lowercase word, so it becomes unusualOptions, which says it returns a StartupOptions filled with non-default fields. I prefer these descriptive names to suffixes like tokensOf everywhere, because only the colliding or vague cases need more than a case change.

Every call site has to follow. In the setting harness that means the constructor's first snapshot, the before and after snapshots around writeString, the refused-write comparison against initial_, the restoreDefault check that compares value lists, and the ternary that picks between text and number checks. It also covers the dictionary branch's token count, the min and max lookups, the readDouble and readInteger calls in the per-token loop, and the session.run call in LLVMFuzzerTestOneInput. That entry point keeps its name, since libFuzzer looks for it. In the command-line harness, the integer and boolean fields read through readInteger, the loop calls applyToken, both option sets start from unusualOptions, and the mismatch path calls fail.

There are two edge cases to watch. Both harnesses now have a readInteger. The command-line one lives in an anonymous namespace, and the setting one probably does too, or is at least confined to its own translation unit. They take different parameters either way, so I will still check that neither harness links with the other. The command-line harness's local fail now has the same spelling as zkfuzz::fail. That only matters if the file has a using-directive for zkfuzz, which I still need to look at. Inside the setting class, the static member take does not clash with anything either.

No logic, message text, comparison or bound changes. The failure strings stay word for word, so any crash triage keyed on them still works. The comments that describe the integer and double formats stay accurate as they are.

Testing means confirming that nothing changed in behaviour. Both fuzz targets should compile cleanly, and replaying the existing seed corpora should give the same outcomes as before. A search for the old PascalCase names across the harness directory should come back empty, so that no stale reference survives in a file I did not open.